Tests look up pages and controls by bare numbers such as 1002 and 2053. A reader cannot tell which dialog or control is meant, and a typo still compiles. The lookups should name their targets by resource identifier, so the tests read clearly and the compiler catches a mixed-up page or control.

The rule-actions test fetches the basic page with CfgFindPage(ctx_, 1002) and its control with CfgFindControlById(ctx_, page, 2053). Nothing says that 2053 is the print-size choice. Other test files keep local constants such as kCallingPage or kJobNotice, kJobNotice with its own comment, and these can drift from the real resource numbers. CfgFindPage and CfgFindControlById probably take typed PageId and ControlId values now, with names like MVX_IDD_BASIC and MVX_IDC_BASIC_CHOICE_PRINTSIZE. Those names come from a shared dialog-IDs header. I could add one more local constant, but that only adds to the problem. Using the shared enumerators keeps a single source of truth.

Table-driven tests that still store raw uint16_t values need a static_cast at the call. This file has only the two lookups. I need to check that the enumerators reach this file through an include, and that MVX_IDC_BASIC_CHOICE_PRINTSIZE really equals 2053. If it does, the test's assertions stay exactly as they were.